The computer's standing-order movement pass costs far too much on turns when it has nothing to do. When no able, planned unit holds a standing order (the get-gun, get-mortar, get-MG, get-LATW, get-FT and move-to-hex orders, near through far), the pass still walks every map hex once for each of the six order families. All it gathers are empty groups. The pass should return quickly in that case. Its observable behaviour must stay exactly as it is today, including any side effects on the selection lists, and every standing order must still get its step.

Today Standing_Order_Pass loops over the six FAMILIES, and for each one it scans every row and column of the map. At every hex that is due it gathers a group for that family. Hex_Due needs three things: the hex is controlled by the computer, it holds a unit of the computer's side, and the computer is the phasing side. When no able unit is planned on an order between ORDER_GET_GUN_NEAR and ORDER_MOVE_HEX_FAR, each of those gatherings comes back empty. So the pass runs a full-map scan six times to decide nothing.

I want a cheap test up front: walk doc.units once and ask whether any unit passes Able_Unit, has aiPlanned set, and has an aiOrder inside that range. If none does, return PASS_ON. Checking each family separately would save less and cost more code. One range check works because the three kinds of each family are contiguous, running from gun-near to move-far. I'll pin that with a static_assert that the range spans exactly three times std::size(FAMILIES) orders, which means including <iterator>. If someone reorders the order codes, the build breaks instead of the check silently missing orders.

The catch is that gathering has a side effect even when the group is empty: it clears the selection lists. A bare early return would leave stale selections behind, where the old scan would have cleared them at the first due hex. So on the short path I clear the lists only if some hex is due. That helper returns false straight away when the computer is not phasing, and otherwise uses First_Hex_In_Scan with Hex_Due, comparing the result against NO_HEX. Clearing once matches the old outcome, since repeated clears are idempotent. If no hex is due, the old loop never gathered anything, so nothing is cleared. The planned flag has to match the old gathering too. Unplanned units belong to the move-order pass, so they must not keep this pass alive.

For the test, I want a board with a single planned mover, repeated for every order from ORDER_GET_GUN_NEAR through ORDER_MOVE_HEX_FAR. Computer_Movement_Step should return STEP_AGAIN, and the unit should end up one hex closer to its goal. That catches an off-by-one at either end of the range. The mover's moveFactorsMax should equal moveFactorsLeft, because the adjacent kinds move by assault. Existing tests such as the group walking its path should keep passing unchanged.